Result files such as the stability and bearing check files are checked only when they are opened. If a write fails partway, for example because the disk is full, the run carries on and the host reads a truncated file as if it were complete, so a wall could pass unchecked. A file that is created but not written whole should end the run, just as a file that cannot be opened already does.

Today `open_result_file` picks `platform::append_text_file` or `platform::create_text_file`, and calls `datalib::fail_on_output_file` only when `is_open()` is false. The stability and bearing writers then print and call plain `out.close()`, discarding its result. The selection dialog in another file now tests `close()` for false, which suggests that is where a failed write or flush shows up. Ignoring that value is the gap. Several other writers repeat the same open-then-check pattern: the work-file helper, report documents and generated pages. So I want one shared output-file module that creates, appends and closes, and that ends the run on failure. It replaces the local helpers rather than adding a close check at each site.

In this file, `open_result_file` becomes a choice between `datalib::append_output_file` and `datalib::create_output_file`, and both writers end with `datalib::close_output_file(out)`. The early return paths that skip the close probably need a look, because those files would only be closed by the destructor. A test should simulate a write failure and confirm the run ends with the output-file error. It should also confirm that a good run still returns 0 and writes the same bytes, in append mode as well as create mode.